Producing output rows from a raw file can't be cancelled promptly while the sensor data is being unpacked. Once unpacking starts, a stop request has to wait for it to finish. Cancelling should work during unpacking too, so abandoned renders stop wasting time. The unpacked result should also reach the sensor readout directly.

In `RawFilter::outputRows`, the work runs inside `runStoppable` with the `stop` token, but the lambda calls `file.unpack()` without that token. It then calls `readSensor` with only the libraw handle, the white-balance multipliers, a `false` flag and `asShot_`. So the token doesn't reach the unpack step. I'd guess unpacking is one of the longest single steps, and right now it runs to completion even after cancellation. I also want whatever unpacking produces to go straight into `readSensor`, so it doesn't have to re-derive that state from libraw.

I'll add a helper, `unpackSensor(file, stop)`, that returns an Expected. On error, `outputRows` returns the error unchanged, as it does today. On success, it passes the value to `readSensor` as a new final parameter. That means changing `readSensor`'s signature and updating its other callers, which still need a look. The existing path prefix on readSensor errors stays as it is. A test should check that a stop request during unpacking ends the call with an error and no rows, and that an uncancelled run still produces the same rows as before.